The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spelled out. Long expressions sometimes break before a `+` or `||` and sometimes after. Some lines run far past the width the rest of the code keeps to. Case labels, trailing-comment spacing and wrapped string arguments also vary from file to file. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent, tool-enforced style, so that later changes only show real edits. Behaviour, including every user-visible message text, must stay exactly as it is.

Right now the path helpers, the single-instance code, the embedded-database root setup and the uninstaller each use their own mix of layouts. Several one-line bodies such as `tempPrefix`, `Paths::editorsDir`, `Paths::printFormsDir`, `withSlash`, `SingleInstance::defaultName` and the three `PrivateTempFolder` accessors sit on the same line as the signature. Other functions nearby use the brace-on-its-own-line form. Wrapped concatenations put the `+` at the start of the continuation line. A few single lines are much wider than their neighbours: the `entryInfoList` call in `emptyFolder`, the `candidate` computation in `resolveInside`, and both `Msg::error` calls in `prepareWorkingDirectories`. Nothing enforces a single layout, so each edit follows whatever its author preferred.

I want the formatting to come from one configuration applied mechanically across the project, not fixed by hand. A hand pass would drift again at the next change, and reformatting only this file would leave the others in the old state. The rules follow from the layout I am aiming for. Function bodies always go on their own lines. Binary operators end the broken line, and continuations align under the first operand. Short case labels keep their return statement on the same line. A trailing comment gets exactly one space before `//`. Long call arguments break after the opening parenthesis.

The main risk is touching behaviour while reflowing, and string literals are where that could happen. The Polish messages passed to `Msg::error` and the multi-part literal in `Uninstaller::question` must keep every character. That includes the typographic quotes and the embedded `\n` sequences. Only the indentation around them and the position of `.arg(...)` may move. A literal longer than the limit stays unsplit and simply moves to its own indented line. That is acceptable; splitting it into adjacent pieces is not worth the risk.

The conditions need the same care. The `decode` check in the single-instance code and the `lstat` test in `runtimeFolder` are long boolean chains. Moving `||` and `&&` to the end of the line must not change grouping or operand order. In `InstanceCommand::isValid`, collapsing the cases onto single lines must keep `StartPanel` falling through to `Wake`. The concatenations in `programDir` and `commonDir` must keep the same operands in the same order: the generic data location, a slash, then `ProductName`. The same applies to the `QTemporaryDir` template built from the base, `tempPrefix()`, the pid and `-XXXXXX`.

Besides the source files, the formatter configuration itself has to be added to the repository, so contributors and any CI check share it. I still need to look at every other C++ source and header, because a partial run would defeat the purpose. Generated or third-party code, if any, probably should be excluded rather than reformatted.

For verification, the project has to build cleanly, and the existing tests must pass unchanged, since no logic moves. The test that matters most is idempotence. Running the formatter again over the tree, with the committed configuration, should produce no changes. That check, ideally wired into CI, keeps the style from drifting. A quick comparison of the compiled string tables, or just a careful review of each touched literal, confirms the message texts are unchanged.